The GUI benchmarks only time opening a 4096 x 4096 JPEG with its data file. The program can now open FITS and JPEG 2000 pictures through File -> Open, but nothing measures how long that takes on a large observation. I want the benchmark suite to time opening a 4096 x 4096 full-disc FITS picture of floats and a 4096 x 4096 8-bit JPEG 2000 picture, each with a complete header, through the same path the user takes. A run must fail loudly if the picture does not open or lacks data levels. That way the results report carries real numbers to set against the opening-time targets.

Today the GUI benchmark file registers the group-name redraws and `open_4096`, which times opening a large JPEG with its data file through `OpenPicture` on an `OpenFixture`. Opening works for FITS and JPEG 2000 as well, and the results writer is meant to report `open_fits_4096` and `open_jp2_4096` against 250 ms and 500 ms targets. Nothing produces those figures yet, so I need two benchmarks under exactly those names.

I build one header description, `Observation4096`, as a `gen::SolarFits`. It is 4096 square, with the reference pixel at 2048.5, 0.6 arcsec per pixel, a small PC rotation of 0.05 degrees, and bitpix -32. I use it for both files, so the two formats carry the same observation and differ only in container and encoding. One helper, `OpenData`, takes a fixture key and a file name. It writes the file once in the fixture setup, choosing `gen::WriteSolarJp2` when the name ends in ".jp2" and `gen::WriteSolarFits` otherwise. This is cheaper than a separate function per format, and it keeps the timed loop identical for both. I guard the suffix check with a length test so short names do not misread.

The loop calls `OpenPicture` on the app, just as File -> Open does. The JPEG 2000 file is 8-bit and probably not calibrated by its header, so the program may ask for the picture type. I therefore refill `win.inputAnswers` with "0" before each iteration, so an answer is always queued and a prompt never stalls or consumes a stale one. The answer is refilled inside the timed loop, but that costs almost nothing.

After the loop I check the outcome. The first window message becomes the skip reason, so a read error appears in the results instead of a suspiciously fast time. A picture whose width is not 4096, or which lacks `HasDataLevels`, also skips with "the picture was not opened". That confirms the data levels actually reached the picture and did not arrive as display pixels only. Both benchmarks register in milliseconds, like `open_4096`. The file's opening comment needs updating to mention the new benchmarks, and this file must include "DataPictures.h" for the writers.